When a borehole catalogue cannot be written to, the user gets an unclear engine message or a generic error. This happens when the file or its folder is write-protected, or when a server login may only read. The user should be told in plain German that the catalogue can be read but not changed, and that nothing was saved. Callers also need to tell this case apart from other failures so they can react to it.

The error header already sorts failures into kinds: busy, write failed, connection lost, login failed, row changed or deleted, and value refused. A refused write on a read-only catalogue fits none of these. It probably ends up as ekOther or gets confused with a write failure. Yet IsWriteFailure only looks at SQLITE_IOERR (10) and SQLITE_FULL (13). SQLITE_READONLY (8) then reaches the user as bare engine text. I add ekReadOnly to TKind and document it next to the others. I add IsReadOnlyError, which masks the native code with 0xFF so that extended read-only codes count too. ReadOnlyMessage gives the German sentence, naming the path and saying the change was not saved.

While I am in this header, I also declare WriteFailureMessage, which tells a full disk apart from an I/O error, and ConnectionLostMessage. Every throw site then phrases these cases the same way instead of building its own text. The places that throw EDatabaseError after a failed statement still need a look, so that they check IsReadOnlyError and pick ekReadOnly. A server login without write rights probably needs mapping on the server side too.

Tests should pin down three things. Codes 8 and extended codes such as 8 | (n << 8) are recognised. Codes 10 and 13 are not mistaken for read-only. The message contains the path.